After the teacher gives an item several accepted keys, Statistik Butir still shows only one letter in its "Kunci" column, for example just "A" when A or C now counts. The scores and the item's rule already reflect both keys, so the table misleads anyone reading it. The table should show every accepted key the way the rule is written, such as "A/C". Items with a single key, including annulled ones, should keep showing their single letter.

TFStatistikButir::FillGrid walks result.Items to count wrong keys and measure the longest flags cell. It never revisits the key column, so whatever filled kKey earlier stays. That is probably the single table key, which for a several-key item is only the first of them. The rule text already reads "A/C", and item.Keys holds the accepted letters, so the information is at hand. It just never reaches the grid.

I'll overwrite the kKey cell in that same loop, only when item.Keys.size() is greater than 1, using a small helper that upper-cases each key with UpperAscii and joins them with '/'. Single-key items keep the cell as it is, so the existing Letter formatting and its no-value text stay untouched. I prefer this to changing how the key column is filled in general. The loop already has each item and its row index (i + 1), and the narrower change leaves every other item's display alone. The keys are written in the order they are stored, and I assume that order matches the rule's "A/C". That still needs a look where KunciGanda stores them.

In the parameterised rule test I'll add a keyCell expectation per case and check SG.Cell(1, row) after the command runs. The several-keys case on item 1 should read "A/C". The credit and drop annulments on item 4 should still read "D", which pins down that annulment does not disturb the key column.